At shutdown the websocket watcher can still start a connection-check worker after the bot has detached it from the loggers. Loggers invoke handlers outside their own lock, so a call already in flight can arrive late and launch a worker the destructor's wait no longer covers, or touch a bot that is gone. Once the watcher is detached, no new worker of it should start.

Today the watcher lambda captures only `this`. When a record's text means a lost connection, the lambda flips `watcher_check_running_` and calls `start_tracked_worker`. The destructor removes the handler from `kWebsocketLibraryLogger` and `kWebsocketClientLogger`, then waits for tracked workers. Removal does not stop a call the logger has already dispatched, because loggers call handlers outside their lock. Such a call can run after the wait has begun or finished, and it can start a worker nobody waits for. It can also touch `this` after the bot is destroyed.

I'll add a small shared gate holding a mutex and an `open` flag. The lambda captures it by value, so it outlives the bot. The lambda holds the gate's lock while it checks `open` and starts the worker. A new `close_websocket_watcher` removes the handler from both loggers, then takes the same lock and sets `open` to false. Once it returns, any in-flight call has either already started its worker, which the later wait then covers, or it sees the gate closed and returns without touching `this`. A plain atomic flag would leave a window between the check and the start.

The destructor calls this before the wait, in place of the inline removal. A test should fire a lost-connection record during teardown and check that no worker starts after the wait.